The Players window has no way to bring players in from a spreadsheet or take them out to one. A clan roster kept in a CSV file has to be typed in by hand, one player at a time. Nor can a chosen set of players be handed to another tool. I want an Import and an Export action in the Players window. Import reads players from a CSV file, and the list updates once it is done. Export writes either the selected players or, when none are chosen, all of them. The same commands should also be reachable from the main File menu and the toolbar.

Today frmPlayers builds lsvPlayers with makeReportList and adds an E-mail picture button into the button row after the standard ones. Its actions all work on a single record through selectedKey. Export needs the user to pick several players, so I will set the list to ExtendedSelection. Edit, Delete and E-mail keep taking the first selected row, and I will leave a comment saying so, because the multi-select is only there for export. I will add two more picture buttons, imgImport and imgExport, at positions 4 and 5 in the row, just after E-mail. They connect to new public slots importPlayers and exportPlayers, declared in the header next to emailEntry.

The CSV work itself belongs in its own unit, RosterCsvWindows, so the window only wires it up. importPlayers calls ImportPlayers(this) and refreshes the list only when that reports success. That way a cancelled import does not reload for nothing. exportPlayers walks the top-level items and collects the id column of the selected ones. It passes that list to ExportPlayers, and an empty list means export everything. The slots have to be real Q_SLOTS because the main window reaches them by name. It opens frmPlayers and calls invokeMethod with "importPlayers" or "exportPlayers", so the menu and toolbar entries go through the same window that refreshes after an import. The slot names must stay exactly those strings.

A test should drive the real window end to end. It writes a CSV with a UTF-8 BOM, semicolon delimiters and an unknown column. It then checks the detected delimiter, the column mapping with "(ignore)" for the unknown column, and preview rows that flag a bad time zone. Then it imports, exports, and compares the file that comes out. The file dialogs are stubbed through the open and save runners. One thing to pin down is that the export takes the id column, not row order.